The Normal-Wishart kernel now computes in coordinates of its own: each data column is rescaled by a power of two when the columns' units lie far apart. The B0 update still decides whether a proposed B0 lies inside the exactness range using traces and a diagonal taken straight from those kernel coordinates. The range, however, is defined for the data's own units. A rescaled run can therefore accept or refuse different B0 draws than the same data unscaled. The range test in the B0 update should be taken in the data's units, so the decision does not depend on the internal rescaling.

In the update of B0, `gig_law::state` walks the lower-triangular factor F once. For B0 = F F^T it forms column j of F^-1 by forward substitution. It accumulates `tr` from the squares of F's entries and `tr_inv` from the squares of F^-1's entries, and it collects the diagonal of B0^-1. It then asks `nw_range_of(data, mu0, b0_tr, b0_inv_tr, diagonal, D)` whether that state is inside. All of these quantities are plain values of whatever coordinates F lives in. Before the kernel rescaled its columns those were the data's units. They no longer are, so the range test now silently measures something else.

The relation is simple. If the kernel holds each column scaled by t_i, then B0 in the kernel is T B0 T in terms of the data's B0, so F_kernel = T F_data. Row i of F is t_i times its data value. Column j of F^-1 is 1/t_j times its data value. For the inverse law, where F factors B0^-1, the scaling runs the other way. Each squared term of the two traces therefore needs a weight that depends only on the row of F or the column of F^-1 it sits in. I can fold that weight into the loop I already have, through a per-row and a per-column weight vector: 1/t_i^2 on rows of F and t_j^2 on columns of F^-1 for B0, with the two swapped for B0^-1. The entry inv[i] in the inner loop belongs to column j, so it takes column j's weight, not row i's.

Another way would be to rebuild F in the data's units and run the old code on it. That means a full dd copy for a check that is only a double-precision bound. Weighting the sums costs nothing extra and keeps one pass.

The diagonal of B0^-1 I leave in kernel coordinates and hand to a helper that takes the units, `nw_range_in_data_units`, moving the vector in rather than copying it. That keeps the conversion of the diagonal and of mu0 in one place in units.h, next to what the constructors use when they refuse a given B0. The update's decision and the constructor's refusal should then agree by construction.

`gig_law` gains a reference to `nw_units`, and `nw_update_B0` gains a `units` parameter that it passes to both the law and the inverse law. Every caller of `nw_update_B0` has to pass the kernel's units. I still need to check both kernel classes' call sites. The mu0 conditional and the baseline prior are being made unit-aware alongside this, so the whole baseline update has one meaning of V0 and of the range.

When units are inactive, both weight vectors stay at 1 and the traces are bit-for-bit what they were. The early return on a non-finite logdet still comes before any range test. Weights are squares of powers of two, so applying them in double adds no rounding beyond what the sums already have. A test should check two things. First, the same data with columns of very different magnitude gets the same inside/beyond verdicts from the B0 update whether or not the kernel rescales. Second, with units inactive the results match the previous behaviour exactly. A boundary case with a B0 just inside the range in the data's units is worth pinning, since that is exactly where the unweighted traces would have flipped the verdict.